When a `--force` watch is killed before it can finish, the hidden new file it was writing, named like `.NAME.` followed by six letters or digits, stays beside the record. Nothing ever removes it, so such files pile up with every kill. The next `--force` onto that record should clear them away. It must remove only files of exactly that shape that belong to the user, are regular files, and are not being written by a program still running. It must never touch look-alikes, links, folders or another user's files.

Today `OutputFile::open` follows the path's links to the real target. For a regular file it builds a temporary name in the same folder, a dot, the target's name, then `.XXXXXX`, and hands it to `mkostemp` with `O_CLOEXEC`. It then sets the mode with `fchmod`. If the program dies before it commits or cleans up, that temporary stays behind. A later run has no way to tell a dead one from one that another live program is writing right now, so it cannot safely delete anything.

The missing piece is a mark of "in use". The only mark a dead program drops by itself is a lock, because locks go away when the process dies. So I lock the whole new file with `lockWholeFile` as soon as it exists, before anything else happens to it. A cleaner then opens each candidate and asks `lockedElsewhere(fd)`. If another open file holds a lock, the candidate belongs to a live writer and stays. I also open the temporary with `O_APPEND`, so every write goes to the end of the file.

Cleanup has to be strict about what it removes. I pull the name pattern into `temporaryName`, so that creating the file and recognising it share one definition. `isTemporaryOf` accepts an entry only if it has the same length as the pattern, the same fixed prefix, and exactly six ASCII letters or digits at the end. That rejects names with five or seven characters, a hyphen in the tail, `.runXcsv`, and other records' files. Each candidate is opened with `openat` relative to the directory's fd, using `O_NOFOLLOW` so a symlink fails to open and is skipped. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from blocking or taking over. `fstat` then requires a regular file whose owner is `geteuid()`, which rules out directories and other users' files. Only then comes the lock check and `unlinkat`. If the folder cannot be opened I just return: `mkostemp` will report the real error, if there is one.

Removal must be opt-in, not something every open does. Hence a `Leftovers` parameter with `Keep` and `Remove`. The header needs that enum, and probably a default of `Keep` so existing callers are unaffected. The `--force` watch path probably needs to pass `Remove`. Its call site still needs a look, as does the error text for a record locked by another writer, which goes with the single-writer rule the other tests expect.

The cleanup runs before `mkostemp`. That way this program's own new file never appears among the candidates, and the name `mkostemp` picks cannot collide with a leftover that is about to vanish.

A test should put one real leftover beside `run.csv` along with a set of look-alikes: wrong length, wrong character, wrong base name, a symlink, a directory, and a file held locked by an open descriptor. With `Keep`, everything survives. With `Remove`, only the real leftover disappears. In both cases exactly one new file appears, and a second `lockWholeFile` on it fails, which shows it was locked from the start. When the test runs as root, a chowned file of the right shape must survive. Integration tests should show that a SIGKILLed `--force` watch's leftover is cleared by the next `--force`.